Saving the last presented frame as a 24-bit BMP is written out twice, once in WriteShot and once in WriteScreenshot. The two copies already differ: one catches a failed save and returns false, the other does not. Both should behave the same.

WriteShot takes DDrawLastFrame() and rejects a zero or negative size. It then fills a 24-bit framework::TDIB row by row, splitting each 0x00RRGGBB pixel into its low, middle and high bytes. Last, it calls SaveToFile inside a try that turns a std::exception into false. WriteScreenshot in the other program is the same loop without the try, so an exception from its save is not caught there. This drift is what copying invites. I want one framework function, SaveRgbPixelsToFile(Path, Width, Height, Pixels), declared in the framework header. Both callers should become a single return.

The shared version keeps the size check and the exception handling, and also rejects a null Pixels pointer. With that, WriteScreenshot now reports a failed save as false. A test should pin down the result: false for a zero width or height, false for null pixels, and false for a path that cannot be written. It should also pin down the byte order in the BMP, checking that a known pixel like 0x00112233 lands as 33 22 11.